The G.726 and VOX readers each carry an identical copy of the logic that hands decoded frames out of a pending buffer and fetches more when it runs dry. Any fix to that loop has to be made twice, and the copies can drift apart. The wanted outcome is one shared implementation that both readers use, with no change in behaviour.

Today G726Reader::read and VoxReader::read run the same loop. Each copies frames out of m_pending starting at m_pendingPos until maxFrames are given. When the buffer is empty, it asks for more: VoxReader calls its private refill(), while G726Reader has the file read and g726_decode call written inline. The only real difference is how the next stretch is decoded. So I am adding an intermediate class next to SampleReader that owns m_pending and m_pendingPos and makes read() final. It takes a protected pure virtual refill() that returns false at the end of data. I prefer this to a free helper function, because the buffer state then lives in one place and neither reader can forget a member.

Both readers must derive from the new class and drop their own buffer members and read(). VoxReader's refill gets override. G726Reader's inline branch becomes a refill() that still throws plat::Error on a negative read and returns false when it gets zero bytes. The contract is that refill() resets m_pendingPos and may leave m_pending empty while still returning true. The loop then calls refill() again rather than copying nothing, which matters if g726_decode yields zero samples. Tests should pin down reads split across refill boundaries, the short count at end of file, and the error thrown on a failed read.